When a report is prepared, any changes its script makes to the report stay behind afterwards: memo texts, band heights, variables set during the run and even the script language. Preparing the same report a second time then starts from whatever the last run left, and saving it afterwards writes those run-time changes into the template. The report should come back exactly as it was before preparation while the band engine still sees the script's changes. Hosts that rely on the current behaviour need an engine option to keep the changes.

Today PrepareReport checks the data sets and then runs one try block: OnBeginDoc, InitializeScript, OnAfterScriptCompile, the main script and engine_->Run(), then OnEndDoc. Any Exception becomes an entry through AddError. Nothing protects the report object itself. A script line such as `MasterData1.Height := 99` or `Set('Ran', 1)` mutates the live template, so after preparation the height is still 99 and the variable is still there.

Tracking each change a script makes and reversing it one by one is not realistic, because scripts can reach almost any property. The report can already serialize itself, so a simpler route is to snapshot it as template text before the run and load that text back afterwards. I'll add SaveCopy (whole tree, no default values, uncompressed) and RestoreCopy on TfrxReport. To avoid duplicating the password handling from SaveToStream, which stores the password shifted by -10 and restores it even if writing throws, I'll move that into a shared helper. RestoreCopy clears the report and loads the copy, but some state is set by the host and never stored in templates: the accepted password, PrintOptions SplicingLine and NewSilentMode. Those have to be put back around the reload. The errors from the last real load have to survive too, and the reload must not prompt, so silent mode is forced while it runs. The file name should also stay the same, which the test should check.

The behaviour will sit behind a new engine option, DestroyForms. It defaults to true, which matches the name hosts expect, and hosts that want the old behaviour can turn it off. With UseFileCache the snapshot should go to a temporary file in TempDir (or the system temp directory when TempDir is empty) rather than stay in memory. The file must be removed once the copy is gone. If the folder cannot take it, mkstemp fails or the write comes up short, the copy simply stays in memory. Making the copy can throw; that becomes an error and preparation stops before any hooks run. The reload should happen after the run whether it succeeded, failed or threw, so that under simReThrow the collected errors still come out and the template is intact.

After the reload every component is a new object. Names and expressions have to reach the reloaded objects, so running InitializeScript again and evaluating `Memo1.Text` must see the template value. A second PrepareReport has to start from the template, not from the last run.

Two existing tests change. PreparationCollectsErrorsAndRaisesThemOnce reads the `Ran` variable after preparation, so it needs DestroyForms off. HostEventsFollowPreparation reads `Seen` afterwards, so that read moves into OnEndDoc, where the value still exists.

New tests, run against a finishing band engine, should pin down the following. The script's changes are visible in OnEndDoc, and SaveCopy afterwards equals the copy taken before. The password, accepted password and SplicingLine survive. Variables the script set are gone, and repeat runs behave the same. With the option off, the changes stay. Under simReThrow, errors survive the reload with the combined message. With the file cache, exactly one file exists during the run and the folder is empty afterwards, and an unusable folder still works. Finally, the sample templates (invoice, master_detail, pictures, compressed, inherited) come back byte-identical in SaveCopy, with unchanged load errors, the same file name and no preparation errors.